When a save is cut off at its COMMIT, the message a user gets can be contradictory. Where the server was still busy and nobody can tell whether the record was kept, the user can still be told "保存失败，本次录入未写入" and in the same message that the work may already be saved. The engine's own English wording can also reach the screen. The message should say exactly one thing: the record was not saved, or it is not yet known whether it was, and in that case how to check before saving again, since saving twice could store it twice. The server's wording belongs in the error log.

Today the commit failure in dlgInputEx::ProcSave takes conn->GetLastError(), which is the server's own text, and passes it to failStep for the 提交 step. That path probably puts the "not written" prefix in front of whatever reason it is given. The PgCommitCutTest cases already separate the outcomes. When the session is ended inside the COMMIT, the case expects the message to say 本次操作没有保存 and zero rows. When the server is still busy after the wait, the case expects 可能没有完成，也可能已经保存 and one row kept. The error object has no field that records which of these happened, so a caller cannot pick the right wording. Any prefix it adds is wrong in the unknown case.

My plan is to give DbError an outcomeUnknown flag, set where the commit cut is classified, and add failedSaveText(notSaved). That method returns the user text alone when the outcome is unknown, because that text already explains the uncertainty and how to find out. Otherwise it returns the prefix followed by the reason. When there is no user text at all, it falls back to the prefix plus "原因已记入错误日志". I prefer this to having each caller inspect error strings, because the decision then lives in one place. ProcSave logs cut.text() through mdlFile::SaveErrorLog and shows failedSaveText. billFailDb passes the outcome-unknown state through without a prefix and logs the engine wording. deprFailDb does the same logging for depreciation. The place that sets the flag on a cut COMMIT still needs a look, to make sure it is set only in the busy case and never when the session was ended.

In the test, each case gets an expected `unknown` value, and only the last case sets it. For every case whose COMMIT reports a connection failure, the test checks outcomeUnknown(). It also checks that failedSaveText contains 未写入 exactly when the outcome is known, and 无法确定 and 先刷新列表 exactly when it is not. Finally, the shown text must contain neither "server" nor "connection", which keeps English wording off the screen.